On the lost-recovery disk list, and on the volume list too, "Disk Image" is greyed out whenever the selected row is an image. That is also true of a raw sector image file opened with Ctrl+O. A user without root cannot image a real disk, but they can have such a file, and they should be able to image it just as they would a disk. Images we made ourselves should still not be imaged again.

Image rows are also named from the description stored in the image. That text names the original source, such as a loop device number, which means nothing once the image is reopened. Rows should be named after the image file.

Today the page's image menu state turns off the imaging item (enabled[0]) for any row where IsImageSelected is nonzero. CreateDiskImage makes the same cut: it returns unless nKind is kKindDisk. Both kinds of image share kKindImage, so a raw file opened with Ctrl+O cannot be told apart from one of our own images by nKind alone. As far as I can tell, the raw file is held as a CImageFileDevice and our images come through a different device type, so a dynamic_cast on pDevice separates them without adding a field to DiskDeviceRecord. I will put that test in one new command on IDeviceListCommands. The menu state and CreateDiskImage then ask the same question and cannot drift apart. The volume controller has to implement it too; it already has IsRawImageRecord for the same purpose. With nothing selected the menu still offers only "Open", so the page returns that state early.

When a raw image row is imaged, there is no disk row to name it after, so DiskRowName does not apply. I use the row's szImageName instead. The new image inherits nHeads from the source record, as it already does for disks.

For naming, AddImageRecord currently reads ReadHeaderString into a description and falls back to the path only when the description is empty. I drop the header read and use the file name part of the path. That gives the user something they recognise and matches what a created image from that row will be called. The full path is still kept in szImagePath.

A test should check the imaging command's state for three cases: enabled for a disk, enabled for a raw file opened with Ctrl+O, and disabled for one of our images. It should also check that a reopened image is listed under its file name and not under its stored description.